In the calendar dialog, the header group lists its fields in the wrong order. Today it reads: Stagione corrente, Nome della tua squadra, Categoria, N. totale delle giornate, Numero squadre partecipanti. It should read: Stagione corrente, Categoria, N. totale delle giornate, Nome della tua squadra, Numero squadre partecipanti. The edit boxes are also too narrow, so longer entries such as a team name get cut off. Each label must keep the object name it has today (Label1 to Label5) and stay attached to the same caption and field, because other code refers to these labels.

Right now the constructor builds `header` as a list of caption and edit pairs. It loops over that list, creates a QLabel for each entry, names it `Label%1` from the loop index plus one, sets the buddy, appends it to `etichette`, and puts label and edit in row `i` of the grid. So the list order sets three things at once: the row on screen, the object name, and the position in `etichette`. That coupling is the problem. I want to change the visual order, but the names have to stay put: Label2 must remain "Nome della tua squadra" and Label3 must remain "Categoria".

The obvious fix is to reorder the pairs, but that would rename the labels. Categoria would become Label2 and `etichette[1]` would point at a different caption. Anything that looks a label up by name or by index, probably elsewhere in this class, would then silently act on the wrong field. So I store the name with each entry in a small struct holding the name, caption and edit, and let the list order control only the grid rows. `etichette` gets resized to 5 up front and filled by the number parsed from the name after the "Label" prefix, so it stays in name order no matter where a row sits on screen. That parse depends on every name being exactly "Label" followed by a number from 1 to the list size, and the fixed 5 in the resize has to match the header count. Both hold for the five entries, but they need to stay in sync if a row is ever added. I also give each edit a minimum width of 220 here, so the boxes no longer truncate.

A test should check that grid rows 0 to 4 hold the captions in the new order. It should check that each label's objectName and buddy are unchanged from before. It should also check that `etichette[i]->objectName()` equals `Label(i+1)` for every i, and that each edit's minimumWidth is 220.